Two gaps in the install and removal guards. First, the installer does not check the folder the user picks. It will install into a drive root, a system or shell folder, a network drive, a path reached through a junction, or a folder that already holds other files. Later the uninstaller refuses to remove that folder, or takes things it should not. Second, the uninstaller refuses an install folder whose Melodeck.exe has gone missing, for example after a failed update or a virus scanner, even when the folder holds nothing but Melodeck's own items or is the default folder. Wanted: the installer accepts only folders that removal can later take back, a folder holding only Melodeck's leftovers counts as Melodeck's, and every refusal is explained in plain words.

Today CheckInstallFolder runs the text check, then CheckResolved against the final path, and then allows removal only when facts.HasProgram is set. If Melodeck.exe is missing, the verdict is NotOurs, even for a folder that holds only our own entries. I will widen that last step. The folder is also allowed when it holds only our items, and when it is the installer's per-user default. TFolderFacts gets OnlyOurItems and DefaultFolder for this. The text and resolved checks stay in front, so a protected or linked folder is still refused. An empty folder also counts as "only our items", and that is intended.

For the installer I want a check that mirrors the removal rules, so that nothing gets installed where removal would later balk. It goes in this order. CheckRemoval runs on the typed location with no exe check, which rejects relative paths, shares and drive roots. Then come Remote, LinkInPath, and an empty FinalPath; the last means we cannot tell where the folder really is. Then CheckRemoval runs again on FinalPath, so a path that resolves to Documents is still caught. Last come the checks on the folder's contents: a file in the way gives NotAFolder, and an existing non-empty folder that is not the recorded one gives NotEmpty. That lets a repair or an update reuse the recorded folder. I am using a pure facts struct rather than touching the file system here, because it keeps the rules unit-testable. Gathering the facts belongs in the callers, and that code still needs a look.

The list of what counts as our items has to be shared. The removal code uses it to decide which entries it may delete from a folder that is not the default, and the fact-gathering uses it to set OnlyOurItems. I will make it a constant array and add IsInstalledItem to compare names case-insensitively through text::UpperAscii. Windows names like melodeck.EXE or ~SETUP-NEW must match. RefusalReason turns each verdict into a short phrase the installer and uninstaller can show. Allowed and NothingToRemove map to an empty string, and the switch lists every enumerator.

Tests should cover each install-target case. A new folder, an empty folder and the recorded folder are allowed. A non-empty folder and a file in the way are refused. So are a drive root, a mapped network drive, a junction, the per-user Programs folder, a FinalPath that is protected, an unresolvable FinalPath, a relative path and a share. For removal, tests should show NotOurs without any of the three flags and Allowed with either new flag, and IsInstalledItem should ignore case. An end-to-end test should show that a chosen folder loses only Melodeck's items, and that the folder itself is removed only when that leaves it empty.